The book probe in InBook walks each root move by making it on the board and then calling UndoMove(i) to restore it. Move it to the copy-make style the rest of the engine is moving to, so that each candidate is hashed from a clean copy and the book choice does not depend on undo restoring the board correctly.

Today InBook gets the board by value and loops over the generated moves. For each one it calls MakeMove, hashes the resulting position with genhashcode, looks the key up in the book tree, and then calls board.UndoMove(i). Each later move is only correct if that undo puts the board back exactly. The perft walker, PerformanceTest, CountByRootMove, Quiesce and SearchTreeRoot are all switching to copying the board into a child and making the move on the child. Once that is done, this loop would be one of the last places that still leans on UndoMove. Whether anything else still calls UndoMove needs a look before anyone thinks about retiring it.

The fix is to copy board into a local child each iteration, make the move there, and pass &child to genhashcode. The UndoMove call then goes away and board stays untouched for the whole loop. The move text, side ^ 1 and castleFlags & castleMask do not change, so the keys should come out the same. I keep the by-value parameter as it is. A test should check that InBook returns the same best index and trace output as before for a few book positions, including ones where a castling move changes castleMask.